The binary ships third-party code, but there is no way to see the licences and notices that come with it. Running it with a -licenses flag should print those notices to normal output and exit, the same way the version block and usage text work, so the attribution obligations are met.

Configure already ends the process early for the version block, usage on request, and command-line errors. It reports this through Outcome, which carries either the values to run with or an exit status. Printing the notices fits that same path. The notice text, though, lives with the embedded assets: main can reach it through http::EmbeddedNotices(). The config step should not depend on http. So I am adding a notices string_view to Environment, next to the injectable freePort, homeDir and executablePath hooks. main passes it in, and main also hands the same text to the HTTP server. The comments on Outcome and Configure need to list the notices among the things Configure prints to out.

The flag handling itself needs a look where the version flag is parsed. I want to print to out, not err. The exit status should probably be 0, like the version block. Tests can then inject a short notices string.

There is one edge case. An Environment built with defaults has empty notices. I should decide what -licenses prints in that case, probably nothing, or a short line, and never a crash.

A test should pin down three things. First, -licenses writes exactly the injected text to out and nothing to err. Second, values stays empty. Third, Current() is not installed.